Link and base-path trimming in the page viewer does not use the same idea of "blank" as the rest of the code (font face names, map names, the in-place check in file protection). Stray leading or trailing spaces or control characters around an href or base should be stripped consistently, so links resolve to the right file.

Today ExpandLinkFileName runs both the link and base_ through TrimControl before UrlToDosName. Elsewhere, the parser trims font faces and map names with TrimBlanks, and the protection code has its own IsBlankText that treats every byte at or below ' ' as blank. That makes three separate definitions, and TrimControl probably does not match the others exactly, so a link padded with spaces or tabs may resolve differently from a face name padded the same way. I want one shared TrimBlanks in a common crypto header, used by all of them, with IsBlankText becoming TrimBlanks(dest).empty().

The shared TrimBlanks probably returns a string_view, so every caller except the in-place check wraps the result in std::string at once. That keeps the view from outliving temporaries such as name.substr(...) or the lambda result in ParseMap. Interior spaces must stay. Tests should check that links and base values with leading or trailing spaces, tabs or newlines expand to the same path as clean ones, that a leading '/' is still detected after trimming, and that a blank dest still counts as in-place.